Creating many new files in one directory is slow. A split into thousands of pieces, for example, opens each piece by a name that does not exist yet. Every such open checks the full name, checks its last element a second time, reads the whole directory looking for another spelling of that name, and then checks once more whether the file existed. The cost grows with the size of the directory, so a large job slows down as it goes. Opening a new name should not repeat lookups whose answers are already known. The case-insensitive matching of names must behave exactly as it does now.

Today resolve_name calls path_exists on the whole name converted to UTF-8 and returns it if it is there. If not, it walks the elements and calls lstat on each one again. When an element is missing with ENOENT, it runs scan_directory over its directory with same_name as the filter and takes the first match. For a new file in an existing directory, the last element's path is the same string that was just checked, so that lstat repeats a failure already seen. Then create_file calls path_exists on the result, which is a third look. The directory scan is the costly part, and it runs for every new name.

I keep the errno from the first lstat and reuse it when the element's path equals the exact name, instead of calling lstat again. It has to be read right away, before anything else can change errno. The inline scan moves into find_case_variant from the directory-names header, which is probably where repeated lookups in one directory can be served without a full rescan. I add folded_name_hash, an FNV-1a over the folded bytes, so that any two names same_name treats as equal hash alike. That lets names be grouped by their folded form rather than compared one by one.

resolve_name also gains an optional found output. It is 1 when the returned path is known to exist, 0 when the last element got ENOENT and no other spelling matched, and -1 otherwise. The -1 case covers an earlier element that stopped the resolving, a non-ENOENT error, a last element of "." or "..", and a trailing slash. create_file then trusts found and only calls path_exists when it is -1. When found is 0 and the open can create, it reports the new name with note_file_created, so any cached view of the directory stays correct. Other callers of resolve_name keep working because found defaults to nullptr.

Tests should pin down the value of found in each case: an exact hit, a case-variant hit, a missing last element, and a missing middle directory. They should check that a file created through create_file is found by a later lookup that uses a different case. They should also check that folded_name_hash agrees for names that differ only in case.